Symbol lookups in the translator still hash each name's text every time a token is checked, even though the lexer could already give every word a number. Checks such as refusing a variable, a function call or "this" inside a constant value should work on those numbers, so that each lookup costs the same however many names a program has.

Today RequireConstantValue walks the value's tokens as string_views. For each one it builds a HashedName, asks FindProgramName whether the text names a function, compares the raw text with "this", and checks the current scope by the hashed name. WithSignApart splits a signed assignment such as "=-" into "=" and a sign, and stores the rebuilt token span in a vector of string_views. The symbol tables are moving to numbers: VariableScope::Contains now takes a uint32_t, ObjectVariable holds numbers, and IdentifierLookup takes a Token and gets its facts through NumberOf and FactsOf. This file has to follow, so the scratch storage becomes a vector of Token. Each token is turned into its number once. The function test reads FactsOf(name).program.IsFunction(), and "this" is compared as a number through ThisName().

The lookup probably needs no null check any more. The kNoFacts default suggests that FactsOf returns a reference that is never null, even for an unknown name. I still need to check two things: that a Token built from "=" in WithSignApart still converts and numbers the way it should, and that a word the lexer never saw gets a number that does not collide with a real name. Tests should pin down that a constant value containing a variable, a function call or this still dies on that token. A plain literal or an unknown word must not die. A signed "=-" must still split correctly.